A save copies the current save file straight onto the old-save name before replacing it. If that copy fails or the machine stops partway, the old file is left half-written. For an autosave, that file is the only earlier autosave kept, so the player can lose it. A save should never damage the old file. It should either replace it whole or leave it as it was. Any partial copy an interrupted save leaves under its own name should be cleaned up by the next save. The player's own files must never be touched.

Today a save runs these steps: create the folders, take the lock, write and sync N, check that P exists, then copy P onto O and sync O. After that it renames N over P and syncs the folder. For anything but an autosave, it finally removes O. The copy writes straight to the name O. An autosave keeps O as its one earlier autosave, so a failed copy, or a stop before the sync, can leave that file truncated. The stop test only asks that either P decodes to version 1 or 2, or O decodes to version 1. That is weak enough to let a broken O pass as long as P survives. The failure table only runs a second save of a plain vault, where O did not exist beforehand, so it never looks at an O that already held something.

The fix is the same pattern N already follows. The copy goes to a temporary named after O, with a process and counter suffix (shown in traces as "game-1.old.sav.tmp-*"). The save syncs the temporary and then renames it over O, so O is only ever whole. I could make copy_file write somewhere safe internally, but the faulty file system has to see and fail each step. So it gets a copy_to_temporary step that records the temporary's real name as unsynced, and the rename shows up as its own traced step. If the rename over O fails, the error is still CopyToOldSave. The save must remove the temporary on that path and on every other failure path, so the folder stays clean.

A stop can still leave a temporary behind, and nothing names it afterwards. So right after taking the lock, a save runs a remove_leftovers step for O. It deletes every earlier temporary of O, from any process, because the lock shuts out concurrent saves of that folder. The matching must be narrow. It covers only regular files whose name is exactly O's name, then ".tmp-", then digits, a dash, and digits, with a single link. Symlinks, directories, hard-linked files, names with trailing text, non-digit parts, an empty number, and temporaries of P, of N or of another vault all stay. Each removal is logged at info level as "removed <path>, which a save or migration that stopped had left". Migration writes vault files through the same temporaries, so it gets the same cleanup and the same message. The helper that lists temporaries moves into shared test support for both suites.

The trace tests gain the remove_leftovers line after the lock. The later-save trace gains the copy, sync and rename of O's temporary. The mark-invalid test now finds the write at index 3, not 2. The held-folder tests shift their step numbers: the rename of N becomes the second rename, and the hook index moves to 10. A pipe placed at the copy's own name has to be found at run time from the temporaries listed.

The failure table now runs over a third save, for both a plain vault and an autosave. It records O's version rather than just whether O exists. For the plain vault, O is absent after save 2, so every failure before the rename of N keeps it absent. A failed rename of N leaves O at 2, and a failed removal also leaves O at 2 while P holds 3. For the autosave, O stays at 1 until the rename over it, and the removal row does not apply. Every row must leave no temporaries and checksums rebuilt.

The stop test gets stronger. P must decode to 2 or 3. An autosave's O must decode to 1 or 2. A plain vault's O, if present, must be 2. A follow-up whole save must then leave no temporaries. It also needs at least 7 changing steps now, up from 6.